The fuzz harness for the plane statistics can only build planes as doubles or as 8-bit bytes, so the single-precision, unsigned 16-bit and signed 16-bit pixel classes never get exercised. I want every pixel class the library accepts to be fuzzed. Each plane should hold its values as an image of that class would. A value the class cannot represent should become one it can, preferably one that still has no bin. The reference should see exactly those stored values. Re-laying planes in other memory layouts should work for any class, and for planes the call never reads.

Right now the harness has only two storage forms. `as_bytes` turns a plane of doubles into bytes, mapping anything outside [0, 256) to 0. `Relaid` keeps a `doubles[3]` and a `bytes[3]` array per plane. `relay` branches on whether the class is `Uint8` and copies either `uint8_t` or `double` elements one at a time. Its padding is 0xA5 for bytes and -4242.0 for doubles. Any other `PixelClass` falls into the double branch and is read with the wrong element size. That is why the fuzzer cannot safely produce `Single`, `Uint16` or `Int16` planes at all.

To cover every class, I need a per-class conversion from the fuzzed double to the stored pixel. Each conversion has to be defined for every input, including NaN, infinities and huge values. I use a small `held_as<T>` specialised per type, and a `hold_as<T>` that writes the raw bytes with memcpy and records what each stored pixel reads back as a double. A `hold_in_class` switch picks the type from the `PixelClass`, and `Double` falls through to the identity conversion. The reference then runs on the read-back doubles, so it sees exactly what the library sees.

Each class gets its own out-of-range substitute. A byte gets 0, as before. Uint16 gets 256 and Int16 gets -1, which are probably outside any bin range the statistics use, so an unbinnable pixel stays unbinnable wherever the class allows. A byte has no such value. For float, converting a double beyond `numeric_limits<float>::max()` is undefined, so I clamp it to ±Inf by sign. NaN fails both range comparisons and casts to a float NaN without trouble. In the integer cases NaN fails the range test and takes the substitute. The Int16 bounds are -32769 and 32768 exclusive, so values like -32768.5 truncate to -32768 rather than overflowing.

I could add more typed vectors to `Relaid`, one per class. But that multiplies the branches in `relay`, and each new class would need another. I would rather store every relaid plane as raw `unsigned char` and scale offsets by `planestat::pixel_bytes(pixel_class)`. The row-major, negative-step and interleaved layouts then need no per-type code: the source offset `plane.offset(r, c)` and the destination index `first + r*row_step + c*col_step` are both multiplied by the pixel size, and each pixel is moved with memcpy. The padding becomes 0xA5 bytes for all classes. The interleaved image's unused pixels are then 0xA5 bit patterns in every class, which still must never be read.

Planes with null `data`, which the call never reads, also need care. The old loop would dereference them whenever the plane was non-empty. Now such a plane skips the copy and keeps a null base, just as an empty plane already does. The strides are still set, so the layout metadata matches. Callers that used `as_bytes` and the old `Relaid` fields need moving to the new interface, and that probably lives elsewhere in the harness.

A test should pin several things down. Every pixel class reaches the library, and results agree with the reference computed from the read-back doubles. Each relaid layout gives the same result as the row-major original for each class, including Int16 negatives and float infinities. Out-of-range inputs land on the intended substitute values. A plane with null data survives relaying without being touched.